An IR press from a protocol that shares a family's frame structure but uses other timings is named as that family. Emerson is the example: its frames have RCA's structure at 872 µs units, so the RCA decoder claims them and they come out as RCA. Every protocol in the table should be named by its own protocol, or by one that sends the very same frame, when it goes through the whole decoder with families first.

Right now `readAgain` only reconsiders a family decoder's frame when its check failed. That covers protocols like Apple's or Roku's NEC, which share NEC's structure but use another check. Emerson's frame passes RCA's structural reading, so it is never read again with the table and keeps RCA's name. My plan is to also read a frame again when its durations lie off its own named protocol. `offItsProtocol` looks the name up in the table and runs `matchPart` against the first part. It skips frames with no name, repeats, and NecRepeat, since those have no first part to compare against. I key this to the table's own timings rather than add per-family tolerances, so the same rule covers any future look-alike. The check happens after `durationsWithRest`, so the rest duration counts in the match. There is one edge case. A frame that is off its own protocol can be decoded by the table as that same protocol, whether RCA or a case variant of its name. Renaming it to itself would be pointless, so I reject that case by comparing names case-insensitively.

For the test, I want to render every builtin protocol with random values and sample it into a line. Then I run `decodeInfrared` and `decodeWithProtocols`, and require that the first frame is named by the protocol itself, by an alternative, or by one that sends the same frame. Family timings sit a few per cent from the published ones (Kaseikyo's 432 µs, SharpDVD's 400 µs), so `sameFrame` needs a looser `within` tolerance of 0.1. Multi-frame presses (Anthem, Pioneer-2Part, SonyDSP, Dyson2) are excluded.